When a cell is merged into a box, clicking one of its absorbed cells with a left-button tool acts on that hidden cell. Select, edit text, insert picture or insert icon should act on the whole box from any of its cells. Today pictures and icons land where they are never drawn or saved, and text editing refuses to open.

Right now leftPress checks that the clicked cell lies inside the table and then hands that exact CellPlace to selectOrMark, editTextAndColours, insertPicture or insertIcon. For a cell merged left or up, that cell is absorbed. Only the box's top-left master cell is drawn and saved with the text, picture and icon, so an icon put on an absorbed cell is lost. The edit dialog also refuses such cells outright, and clicking anywhere but the master feels dead. I'd rather resolve the click to the master once, at the place where the tool is chosen, than teach each of the four tools about merges. So I'll call a boxMaster(grid, row, column) helper that walks the merge flags back to the master. It returns cells outside the table or grid unchanged, and a damaged flag should fall back to the cell itself.

Tests should check that every cell of a box, across and down, leads to the master, and that free, out-of-table and out-of-range cells map to themselves. They should also check that a picture or icon clicked on an absorbed cell lands on the master while the absorbed cell stays empty. The text-editing test needs updating, since clicking an absorbed cell now opens the master's editor. I still need to check that the selection and marking behaviour of tool 1 is right when it receives the master instead of the clicked cell.